Part lookup in packages is inconsistent. The package-level part lookup strips every leading slash, skips directory entries, and prefers an exactly stored name over a case- or slash-insensitive match. The archive reader's own member lookup strips only one leading slash, can return a directory entry, and returns the first loose match. Callers that go through the archive directly can therefore resolve a part name to a different member than package code does. There should be one lookup with the package's rules, used everywhere.

Right now FindPart keeps its own private helpers: LowerAscii, SamePartName and a WithoutLeadingSlash that loops over every leading '/' or '\'. It walks reader.Member(i) and skips directories. It returns at once when StoredName equals the trimmed name, and otherwise keeps the last inexact match in archive order. TArchiveReader::FindMember does something weaker. Its WithoutLeadingSlash removes a single slash, it does not skip directories, and it returns the first SameName match. Two lookups now disagree on duplicates and on names like "//x". Rather than keep a second copy in the package layer, I move the fuller rules into FindMember and let FindPart just return reader.FindMember(partName).

Moving the rules down, rather than pointing other callers at FindPart, fixes every archive caller at once. Since FindPart is left with no logic, its anonymous-namespace helpers can go. I assume the reader's SameName already folds case and treats '\' as '/' the same way SamePartName does, but that still needs a look before I rely on it. Every other FindMember caller also needs a check, because they start getting the later of several loose matches instead of the first, and directories are no longer returned. Tests should cover several leading slashes, directory entries, and an exact stored name beating a case variant. They should also check that among inexact duplicates the last one in archive order is returned.